The test fixture field that records the buttons offered by the "which receipt" question is called just `offered`. That name says nothing about what it holds and reads ambiguously next to `asked`. It should get a name that says it holds the offered choices, and every test that checks it should use that name. No test should change what it checks.

The fixture keeps a string `offered`. When a shown dialog's text contains kWhichBeginningQuestion, the fixture sets it to the dialog's buttons joined by commas. The field has a comment explaining this, but at the use sites it sits beside `asked`, which gathers the Da/Ne answers, and beside `completions`. A bare `offered` could mean an offered receipt, amount or answer. I am renaming it to `choicesOffered` so a check like EXPECT_EQ(choicesOffered, "Nista,Stavke 1-3") reads as a statement about the buttons. I am not restructuring how the dialog is captured.

The rename has to reach the declaration, the assignment in the dialog handler, and every test that reads the field. That covers PaidOnTheKeys and NothingWhileUnread, and I still need a project-wide search for any other user. In PaidOnTheKeys the longer name pushes the line past the column limit, so its message moves onto a continuation line. The expected strings and messages stay the same, so the tests should pass exactly as before.